The point solver caches a sweep order for each range it sweeps. It cannot tell cheaply whether the grid's neighbour maps have changed since an order was made, so it has to compare the whole order against the maps to stay correct. We want a cheap check for the usual case, where the maps are only changed by the grid-building and side-joining routines. Maps set by hand must still be caught.

Today a SweepOrder records the cells it steps through. Deciding whether a cached order still fits means checking it against Ccells..Ccellt in full (sweepOrderCurrent). Orders are reused across solves, so that check costs on every reuse. The maps change at only a few places: Unstructure, ReadUnstructure, readCellMaps, BuildBlockCells, BuildBlockCellsNoCheck, the nested, 2D, shallow-water, column and multigrid builders, LayOutOwnPointBlock, and the side joiners ConnectUnmatchedSide and ConnectBlockSides. I can give Grid a NeighbourMapsGeneration count and have each of those routines set a fresh value on entry. A cached order then stores the count it was last verified at, in mapsGeneration. I set the count at the start of each routine, not the end, so an early return or a failure still leaves the old orders out of date.

The new value comes from a process-wide atomic counter, not a per-grid increment. A reset grid, or another model's grid, could otherwise repeat a count and wrongly match a stale order. The value 0 means the maps were set by other means, such as tests that poke Ccelle directly. For 0 the cache must keep doing the full comparison. The existing irregular-maps test should run both ways: with hand edits only, and with the count bumped after the edits. In both cases it should confirm that the stored generation equals the grid's and that the order is remade.